Opening the settings page rewrites the tray-icon and hide-on-startup switches to the settings file, even with no login and no user action. That overwrites whatever is stored, possibly by another program. Showing the page should store nothing and only reflect the stored switches.

Today, loading the settings page with a password set, SystemTray = 1 and blnHideOnStartup = true checks chkEnableSystemTrayIcon and chkHideMorvantis. It does not open the login, and it does not check chkLoadOnStartup. But the load also writes SystemTray and HideOnStartup back as "1", and the current test asserts that write. The probable cause is that setting the checkboxes fires their change handlers, and those handlers save. A page load then becomes a save of the values in memory over the file. The same pattern shows up elsewhere: the program page's AutomaticLock and the dialogs that write every key. Those are being fixed in the same spirit: store only what the user changed.

The load path should set the controls without running the save. It should not try to mirror memory into the file. I rename the test and expect both keys to stay "0" in the file. The login count stays zero. I still need to check the handlers themselves so that a real click still stores and asks for login as before.